The test support carries a helper for posting queued mouse events that no test appears to use any more. The figure test also repeats the figure tool's per-piece shape check. I want leaner test code that still catches a wrongly sized piece and a green seam.

In Board, post() maps a point from the central widget into the target widget. It builds a press, move or release QMouseEvent with the matching buttons and queues it with postEvent. The idea was to make a quick player's events wait behind a slow handler. As the figure test moves to checking coverage of the box, nothing I am touching needs it. I still need to search the project to confirm no other caller remains. If none does, I drop post() and the QMouseEvent include, which only it needed. The QTest clicks in the step player stay as they are.

In the figures test, I replace the corner-distance comparison with a check on how much area the seven masks cover. It accepts coverage above 0.94 and up to 1. That lets the distances helper and the CatalogueFile include go. The test must still build and must still flag a piece of the wrong size and a seam.